Held notes whose VCA sustain is 0 never end. Their amplitude decays towards silence, but the voice stays active for as long as the key is held, so it keeps costing CPU and is not free for the next key. The engine is being changed so that these notes end once they are inaudible. The benchmark suite needs a case that measures this: 64 held notes with zero sustain and a short decay, rendered well past the decay. Once the fix is in, this case should cost about what rendering no notes costs.

The benchmark file has a helper, renderHeldNotes. It builds the instrument, optionally applies the every-path patch as plain values before processing starts, then starts the renderer and holds a number of notes. Every case uses either the default patch or the every-path patch, so no case can change individual parameters. The envelope work lets a decay towards a sustain below the silent level (-120 dB, kSilentLevel 1e-6) end there, and the voice can then go idle. That needs a case that would show whether the fix actually removes the per-voice cost.

Rather than adding another value to the Patch enum, I'll give renderHeldNotes an optional list of PlainValue changes, defaulting to empty. I'll apply them the same way as the every-path values, after the patch and before renderer->start, so they take effect at once and do not ramp. Existing calls stay the same. The new list, silentSustainChanges, sets VCA Sustain to 0 and VCA Decay to 0.1. The comment will say this falls below -120 dB after about 0.1 s, which is inside the rendering that happens before measurement starts. I'll keep it as a function-local static, like everyPathPatch, so it is built once.

BM_64NotesDecayedToSilence holds 64 notes on the default patch with these changes. It is registered next to BM_NoNotes in microseconds so the two timings can be read side by side. The benchmark cannot assert equality; correctness belongs to the unit tests. Those tests check that the voice frees itself within two control blocks of the computed -120 dB point, whether or not the filter envelope is still running. They also check, bit for bit, that notes with a nonzero sustain render exactly as before.